The fake host records every restart request and forwards each one to the listener. So when several callers ask for a restart, qelm-cli may end and relaunch the program more than once. A real process restarts only once, however many ask, and the fake should behave the same way.

Today restart() records each call. The header comment says it is recorded and that the listener decides what a restart means, and restarts() returns a std::size_t count that can grow without bound. That does not match a real process, which restarts once no matter how many requests come in. For qelm-cli, which ends the process and starts the program again, a second notification probably means a second relaunch attempt, or at least a confusing count in tests. I want the first request to reach the listener and every later one to be a no-op. I keep restarts() returning std::size_t so existing callers still compile, and I note that its value is now only 0 or 1. A plain bool would be cleaner, and a test that compares the value against a number would still compile, since bool promotes to int.

The implementation needs a guard, checked under whatever lock already protects the event records, so that two racing calls cannot both notify. Tests should call restart() several times, possibly from several threads, and then check two things: restarts() equals 1, and the listener was invoked exactly once.